White noise generation spends one virtual-free but still per-sample engine call for every output sample. Block processing just loops over ProcessSingle, so filling a buffer costs as much as drawing samples one at a time. Block generation should be faster while producing exactly the same values, bit for bit, that the same number of single-sample calls would, and still follow std::mt19937's sequence.

Today WhiteNoise holds a std::mt19937, and Process writes each sample through ProcessSingle: one engine draw, then low plus span times the draw scaled by 2^-32. The per-call engine has to check for its 624-word regeneration on every draw and cannot be vectorised across a block, so a block is no cheaper than n single calls. I want a Mersenne Twister of our own that exposes a Fill taking a count, a destination and a mapping from a 32-bit word to a float, so the tempering and the scale-and-offset run in a tight loop between regenerations. It also keeps the single-draw call operator for ProcessSingle. Process captures low = a and span = b - a once and passes a lambda doing the same three float operations, so results stay identical.

The engine must reproduce std::mt19937 exactly for any seed, including 0 and 0xffffffff, and for runs that cross the regeneration at every offset, mixing Fill and single draws. A test should compare it with std::mt19937 over runs of varying length with interleaved single calls, pushing the words through floats via memcpy, and another should check that a copied WhiteNoise gives the same values from Process as from repeated ProcessSingle.